The gold prop texture comes out too bright and yellow. It reads as flat yellow paint, not as gilded metal, and it stands out from the marble, wood and leaves textures painted beside it. Props meant to look gilded should show a deeper, darker gold.

In prop_texture_paint, the PROP_TEX_GOLD case feeds paint_metal the base colour (214, 168, 60) with a parameter of 5. The metal shading probably lightens parts of the base, so starting from a colour that bright pushes much of the surface toward saturated yellow. The fix is to lower the base to (176, 132, 52). That is a darker, slightly browner gold, and it leaves the metal sheen room to show contrast. I keep the second argument of 5 and the other cases as they are. The only thing that changes is the tint. Swapping to a different paint function or adding a new parameter would be more than this needs.

Nothing else in this switch depends on the gold value. Any stored reference images or snapshot checks of gold props will need regenerating, though. A contact sheet that shows pictures with their script lines would be a natural place to look the result over by eye. A test should check that the gold texture's average colour comes out darker than it did with the old base, and that the other textures stay unchanged.